When a tab of the vendor frame is pushed over another page, its title bar shows no way back. One example is the revenue report opened from the dashboard. Every pushed page should offer a back control that returns to the page that pushed it. This should work in both reading directions and at both widths, and the title should stay centred.

Today TemplateVendore builds a title bar through buildTitleBar(). followLocation() only toggles the header and marks the selected tab. Nothing in the bar lets the user pop the navigator. When "/restaurant/revenue" is pushed from "/", the user is stuck, unlike on the other pushed pages, which probably have their own back button. I'll add a BareToolButton named "backButton" at the leading end of the title bar's layout. It shows a direction-aware arrow glyph and pops the navigator when it can. I'll also add a blank widget of the same size at the trailing end so the title stays centred. The setup goes in addBackControl(), called right after the title bar is built.

Visibility has to follow the navigator, so showBackControl() runs from followLocation() and at construction. It shows the button only when Navigator::of(this).canPop() is true. The frame can be shown outside any navigator, as in tests of the frame alone, so I catch LookupError there and hide the control. The header needs forward declarations for QToolButton and the two new members. A data-driven test should push each pushed route, including the revenue tab, in en-US and fa-AF at 500 and 1280 wide. It should find a visible, enabled backButton, click it, and expect the location to return.